The serial port layer lets two processes open and drive the same line at once, and when an open fails the caller cannot tell why. When the far end of the line goes away, the port looks open but never delivers data, and closing it can hang. One process should own the line while it is open. The reason for a failed open should be kept. A hung-up line should report itself unusable until it is reopened.

Today `_sSCI::open` either succeeds or returns false and leaves `descriptor()` at -1, and `close` is harmless to call twice. Nothing stops a second `_sSCI` from opening the same device, and the errno from a failed open is lost. A pty whose master has closed keeps returning nothing, so higher layers can retry forever on a dead line. I plan to take an exclusive, non-blocking lock on the device at open and report contention as EBUSY. I prefer an advisory lock over TIOCEXCL, because root bypasses TIOCEXCL. The lock goes away with the descriptor, so a closed port frees the line for the next opener.

I will also keep the errno of the last failed open in `lasterror()`, reset to 0 on success, so a missing path reads ENOENT. `usable()` will be false when the port is not open or once a hangup is seen. I detect the hangup by polling for POLLHUP/POLLERR, and through a read that returns 0 or fails with EIO. `recv` must then return at most 0 and not block. `close` must skip its output drain on a hung-up line, since draining there can stall, and a later `open` clears the state. The test should cover these points: the lock held and then freed, both error codes, no data after the peer is dropped, and a clean reopen on a fresh pty.